With a tick interval set, the player wakes up at that interval for the whole session, even though the tick only matters around the moment the playing entry can end. During a long song, or when nothing plays at all, it still wakes many times a second and costs CPU time and context switches for nothing. The tick should come at the configured interval only when the end of the current entry is near, and only rarely otherwise. A command that can move the end must not make the player miss it.

Today ReadyToRun creates fTickRunner with fOptions.tickInterval, and every kMelodeckTick just calls fPlayback.Update(). The interval never changes, so the wakeup rate is the same whether the end of the current entry is a few milliseconds away, minutes away, or nothing is playing. The following-cost benchmark compares the player's CPU and switch counts against a bare baseline, and this fixed tick is probably a big part of that gap.

I will keep the one runner and change its interval instead of adding a one-shot timer for the end time. The tick code already exists, and I cannot just post a message at the end time because commands keep moving it. A new _ScheduleTick(force) works out the wait. It starts from one second, or from tickInterval if that is longer. While playing with a current entry, it shortens the wait to the time left, but never below tickInterval. The time left looks like entry->length minus Position(), scaled by 1000, so those are probably milliseconds and the runner works in microseconds. That scaling needs a check. If the position is past the length, the negative time left is clamped up to tickInterval. I remember the current wait in fTickWait and only call SetInterval when it changes, because resetting the runner on every tick would keep pushing the next tick back. fTickWait is updated only when SetInterval returns B_OK.

Commands such as seek, play or skip can move the end, so after _HandleCommand I force a reschedule, which also restarts the countdown from now. I skip this for kMelodeckGetState, since reading state changes nothing. ReadyToRun forces the first schedule. A test should pin down three things: ticks come about once a second far from the end and at tickInterval close to it, a seek near the end still gets the entry finished on time, and the benchmark's player CPU and switch counts drop.